Our account test table covers a file that begins with one byte order mark, but not two other awkward starts. One is a file saved twice "with BOM", where two marks and some blanks come before the first separator. The other is a first line whose leading blanks fill a whole read piece, so the tag only begins in the next piece. Both should be reported exactly, down to line, text and column.

The table from `make_cases` already has a case where a single mark hides the first separator. There, a `tag_behind_byte_order_mark` finding is given with `LineForm::section_separator`, and the following cheat is reported as `cheat_line_before_section`. Nothing yet checks that marks repeat, or that spaces and a tab between the marks and the tag still count as the same hidden separator. So I am adding a case with two marks, a space and a tab before `-= Bom =-`. It expects the same two findings: the first line's text keeps both marks and the blanks, and the cheat on line 2 stands before any section. The test should show that the hiding does not depend on there being exactly one mark.

The second case is about reading in pieces. The line is 1023 spaces, a tab, then the separator. That probably makes a first piece of nothing but blanks, with the tag wholly in the next one. The worry is that logic which trims leading blanks per piece sees an empty first piece and loses the line's start, or measures the column from the wrong piece. I expect the separator and the cheat after it to be handled normally. I also expect a single `line_in_pieces` finding on line 1 whose text begins at the tag, with column 1025: the 1023 spaces and the tab, then one more. Both cases only extend the table. If either fails, the fix belongs in the reader or the account, not in the test.